On the smallest shelf label, the price box and the article code box in the top row do not fit what they must hold. A price such as "€ 1234,56" next to a 13-digit code runs out of room. The code gets clipped or crowded against the price. Both should print in full, side by side, on every label size, so labels stay readable.

Today partsOf gives the price 60% of the inner label width and the code the other 40%, at the same top position and with the same kPriceHeight. In build the code is drawn right-aligned at size 8 in its box. On the smallest label, 40% of the inner width is too narrow for a 13-digit code at that size. The price needs less than it gets, so the space is split badly. Changing only the font would make the code hard to read, and changing only the split might squeeze the price. So I do both, but modestly. The split moves to 55/45, the code font drops from 8 to 7, and I note in a comment what the split is sized for.

The description row and the barcode area keep the full inner width, so they stay as they are. The price box still starts at kPadX, and the code box still starts where the price box ends, so the two never overlap. A test should take the smallest label size and check two things: that "€ 1234,56" fits within the price rect, and that a 13-digit code at size 7 fits within the code rect. It should also check that the two rects together span exactly the inner width.